Today the tool's stdout is only the human-readable per-model lines and archive headings. Users running it from scripts want two things: a quiet mode that keeps just the summary and failures, and a machine-readable mode with one JSON object per model, failure and run. Users on a terminal also want live progress during long runs. The progress must not garble the regular output lines.

Right now run_output carries dry_run and several_files. Other code decides on its own whether stdout is a terminal, and line_sink uses isatty on the descriptor for line buffering. The summary only prints when several_files is set. I want quiet and json flags on run_output. A quiet or JSON run always ends with a summary line, so the "several_files" test at the caller becomes wants_summary(output), which I declare beside print_summary, and the print_summary comment needs updating to match. Model lines and headings are skipped when quiet. In JSON mode they become objects, and report also writes an error object to stdout besides the stderr line.

For the progress display, I put a progress_display member on run_output, which needs progress.h included. Whoever writes to stdout has to erase the progress line first, but only when stdout actually is the terminal. line_sink already knows this through line_buffered_, so I expose it as is_terminal() rather than probing again. Its constructor can then use the shared is_terminal helper, which also reports columns on both platforms. Edge cases: stdout redirected while stderr is still a terminal, and non-UTF-8 names in JSON, which need a bytes fallback. A test should check that quiet output is just the summary plus failures, and that each JSON line parses with the right type field.